The scheduler tests check only the end records of the status log. Nothing confirms that a retried database's begin record keeps its ordinal and count and is marked as a retry. One test checks ordinals with its own ad-hoc loop. Begin records should be checked as plainly as end records.

The test helpers already have endsOf, which renders each STATUS_END entry as "name:rc " so a whole sequence can be compared as one string. Begin records have no such helper. The compression-resend test gathers ordinals by hand from statusLog.records into a vector of uint32_t. That checks neither the count nor whether the resend is flagged as a retry. I'll add a companion that walks log.ofType(STATUS_BEGIN) and renders each entry as "name ordinal/count". It appends " again" when entry.retry is nonzero and ends each entry with ", ". A string keeps failures readable and matches the style of endsOf.

With that, the hand-written loop in the compression test becomes a one-line expectation. The retry tests can then pin down several things. In a group aborted by its third database, each retried database reappears as 1/3, 2/3 and 3/3 "again". A database whose retry also fails shows 1/1 twice, the second marked "again". A failure that succeeds on retry is followed by the next database, 2/2, with no retry mark.